A toggle button works out the values it cycles through in two places: once when showing its step and once when a click sets the next value. The two can disagree, so a click may land on a value the display doesn't expect. Both should use one list.

In track_control_cmd::finish the next value for a toggle comes from a list built inline. It takes the attribute's enumValues when the kind is Enum. Otherwise it takes the whole numbers between the ceiling of control_.min.x() and the floor of control_.max.x(), capped at 64 entries, and falls back to {0, 1} when fewer than two come out. control_binding::update_reading already has its own toggle_values helper, hidden in an anonymous namespace, for r.steps and r.step. Its comment also names a bool case. Keeping two copies means they can drift apart, and the click would then step through a different list than the reading reports. Rather than keep the inline copy in step by hand, I'm making the helper a public static on control_binding, with its comment moved to the header, and calling it from finish.

Once shared, the helper is compiled alongside its callers. In update_reading I cast indexOf's result to int inside qMax, matching what finish already does, because indexOf probably returns a size type that qMax won't mix with int. A test should pin down the cycle from a click: an enum advances to the next field and wraps around, a range steps by one, an Enum with empty enumValues falls back to the range, a degenerate range falls back to {0, 1}, and a current value that isn't in the list moves to the list's second value. The value after a click should match the step that update_reading then reports.